When I drag a vertex with "Move point", the first pointer move is only recorded and not applied, so its distance is lost. The vertex ends up offset from where I release it. The vertex should follow the pointer from the very first move and end exactly where the pointer last was.

In movePoint, when a point is selected, b.nIndex is set from markerFloatIndex, and nothing else is primed. The move handling probably treats the first move as the baseline: it sees no previous position, stores the pointer as dLastX/dLastY, and moves nothing. Later moves then apply deltas from that baseline, so the offset of the first move never reaches the vertex. The drag really starts on the vertex itself, so the vertex's own coordinates are the right baseline. I seed dLastX/dLastY from b.working at index k and k+1 and set bFirstMoveSeen. Every move, the first included, then becomes a real delta. I guard that k is non-negative and that k+2 fits within working.size(), so a bad index leaves the old behaviour instead of reading out of range. The MovingAVertex test should make the first move go somewhere other than the vertex, such as (104,15), and still expect the vertex to end at the last reported position, (110,40).